Several POSIX callers each hand-roll their own read loop with EINTR and EAGAIN handling. They also carry their own poll calls, and pty EIO handling is inconsistent across them. A write helper also mixes raising with returning codes. I want one shared, uniform single-read primitive in the pipe I/O layer. The write helper that raises should go away, and callers should decide how to handle failure.

Right now this header offers WriteWhole, IsClosedReader and WritePipe, which raises with a label unless forgiveClosedReader lets a closed-reader failure come back as a code. There is no single-read counterpart. So the local console, the window-change drain and others each write their own read loop. I'm adding ReadOnce(pipe, span) that returns a ReadResult. On POSIX it retries EINTR. On a non-blocking fd with nothing to read it gives kData of size 0. On a pty master it maps EIO to kEnded, because no process holds the terminal any more. The size-0 case matters: ReadInput can treat it as "another reader took it, wait again" rather than end of input. The window-change drain loops until size 0.

I'm dropping WritePipe rather than keeping both paths. The bench's Send now calls WriteWhole and raises itself when the outcome isn't kDone. Any other WritePipe callers still need a look. Tests should pin down EINTR retry, empty non-blocking reads returning size 0, and pty EIO reading as kEnded rather than kFailed.